Front-ends such as the MPRIS player never hear when the next-song lock takes hold or lets go, so they cannot tell whether a skip would do anything. They also get no playback position. Both should be announced to listeners, so desktop controls can show an accurate CanGoNext and Position.

Right now the lock is a bare field, flags_.isLockNext. startNext sets it, and unlockNext, handlePlaybackError, retryIntro and addSong each clear it directly. Nothing tells the EngineListeners, so a front-end cannot reflect that a skip is being ignored. I plan to route every write through one setNextLock(bool) method. It returns early when the value is unchanged and otherwise announces nextLockChanged. The listener then sees only real transitions, not the redundant clears from the error, intro-retry and addSong paths when the lock is already off. Announcing from each call site instead would duplicate code and make the no-change filtering easy to forget. The listener interface gains nextLockChanged and playTimeChanged. mediaPlayerTimeChanged announces the player's time, and MprisPlayer stores it for Position and derives CanGoNext from the lock.

The test should check two things. Reported times reach a listener in order. The lock produces false, true across two quick skips, then false once the clock advances 2000ms. Because of the no-change filter, the first skip's relock should probably show only as a net transition.